Column titles give no sign of filtering. When a column has a filter condition, its title looks the same as an unfiltered one. When the filter row is placed in the titles, the title does not draw its drop-down filter button, even though clicking there opens the filter list. Filtered columns should show a small funnel beside the caption, and titles carrying filters should paint their drop-down button. That way users can see and find what is filtered.

Today PaintColumnTitleContents takes the whole area as textArea, lets PlaceSortMark carve out the sort marker and index, and draws the caption or image in what remains. TTitleLookEh carries no filter state, so nothing is painted for it. The button hit-test in HitTitleFilterButton already exists but nothing draws that button. I'll add to the look a Filtered flag, a FilterButton rect (empty for none) and a transparency. In the painter, the button comes first: I clip textArea to its left edge and paint it with PaintCellButton as a drop-down. Then the sort mark is placed. Then the funnel, FunnelSize wide, goes at the right of the remaining text area, vertically centred, in the canvas font colour. It is drawn only while the area is wider than twice the funnel, so a narrow title keeps its caption.

PaintTitleCell fills these fields. Filtered is true when Operator1 isn't fcNone. The button rect comes from TitleFilterButtonRect, and its transparency depends on designing, an open list for this column, or hover. The visibility condition is now needed in two places, so I'll pull it into TitleFilterButtonShown and have HitTitleFilterButton use it too. A test should check two things. Setting a filter expression adds pixels in the title font colour. In-title filters must paint non-title-coloured pixels across the button without adding a filter row.